The simulated tape drive's READ and WRITE handlers each carry their own copy of the same admission logic. Both check the fixed bit against the current block length, both compare the transfer length with the caller's data buffer, and both work out how many records of what size move. Keeping those copies in step by hand is error-prone: a fix to one is easily missed in the other, and the two commands would then quietly disagree about which transfers they accept. I want one shared definition of that admission, so READ and WRITE answer identically to bad requests and agree on the record count and size of good ones.

Today `write` and `read` open with the same block. They test `kFixedBit` in `cdb[1]` and take `transferLength(srb)`. If fixed mode is requested while `blockLength_` is zero, they answer with an illegal-request check condition carrying `kAscInvalidFieldInCdb`. They compute the expected byte total, which is count times block length when fixed and count otherwise, in 64 bits. If `dataLength` differs from that total, or the total is non-zero and `data` is null, they answer with `dataLengthMismatch`. Only after that does each fire its own fault hook. Then both derive `records` (count when fixed, else one or zero) and `size` (block length when fixed, else count) with identical expressions.

I'll pull this into one private helper that either answers the command with the error and returns false, or fills in `records` and `size` and returns true. The callers return early on false. The obvious alternative is a helper that only returns the total and leaves the error reporting and record math to the callers, but that still duplicates the two error paths and the records and size derivation, which is exactly what can drift. Returning a struct or optional would also work. Out-parameters plus a bool keep the call sites short and match the existing early-return style. The check conditions return void, so inside the helper I call them and then return false, rather than using the `return checkCondition(...)` idiom.

Ordering has to stay the same. Admission happens before `writeFault` and `readFault` fire, so a malformed command is still rejected without consuming a fault shot. In WRITE, `items_.resize(position_)` still comes after both checks, so a rejected write leaves the recorded data untouched. Zero-count variable transfers still yield zero records and a zero total, which passes with a null buffer. Fixed mode with a zero count yields zero records of `blockLength_` size. The declaration goes into the class's private section next to `write` and `read`, with a comment saying what true and false mean. I haven't checked whether other commands, such as verify or space, have similar logic worth sharing, so that still needs a look.

Tests should pin the behaviour that must not move. For both READ and WRITE: fixed mode with no block length gives an illegal request; a buffer length off by one gives the length-mismatch answer; a null buffer with a non-zero total is rejected. A rejected WRITE must not truncate items past the position, and must not consume an armed write fault. Valid fixed multi-record and variable single-record transfers must still round-trip.